The CLI argument parser only understands options that take a value and one input file. Commands like preview need bare on/off switches that take no value, such as the one that writes out the duplicated drawing. Callers also need to pass an option list that they build at run time, not only a fixed literal list.

Today ParseFileArguments takes an initializer_list of option names. When an argument matches one of them and another argument follows, it stores the pair in values and skips ahead. Otherwise the first argument that does not start with "-" becomes the file. A valueless switch has nowhere to go. To fix this I am adding a second list of flag names. A match inserts the argument into a flags set on FileArguments, and that member has to exist. The option check still runs first, so a name given in both lists is read as an option when a value follows it, and as a flag when it comes last.

Preview builds its option list through WithDuplicateOptions, which probably returns a vector, so an initializer_list no longer fits. Both parameters become const vector references. RunPlan still passes only options, so the header probably needs an empty default for flags. Tests should check three things: a flag placed before the file is recorded and is not taken as the file; option values still parse; a command with no flags behaves exactly as before.